Drum kits with many strips spend CPU rendering channel strips whose input and output are silent, such as reverb tails long decayed and idle drums. Strips should be able to skip silent blocks and wake later exactly as if they had kept running. The one state that keeps moving through silence, the reverb tank's modulation LFO, must end up at the same phase. Otherwise a skipped stretch would audibly change the reverb after waking, and the results could not be compared against a strip that never sleeps.

The mono reverb drives its tank modulation with a juce::dsp::Oscillator built around FastMathApproximations::sin. It is prepared with a one-sample block size and set to 0.5 Hz, and it only moves when process runs. If the strip skips blocks, the LFO stops, so after waking the modulation is out of phase with a strip that ran the whole time. Oscillator has no public way to jump its phase forward, and its internal phase bookkeeping is not mine to reproduce reliably. So I replace it with a small in-class LFO. It outputs input plus sin(phase − pi) through the same fast sine, adds 2·pi·f/fs after each sample, and wraps into [0, 2·pi). Its skip method advances the phase.

Skip could compute phase + n·increment modulo 2·pi in closed form. In float, though, that drifts from what repeated additions give. I want the phase bit-identical to processSample, so skip loops step by step, one add and wrap per sample. That is cheap next to running the whole reverb. An n of zero or less leaves the phase unchanged. The constructor no longer passes a lambda, and prepare calls the new prepare with 0.5 Hz and fs. A skipSilence entry point forwards to the LFO, and the stereo wrapper calls it for both channels. A test should pin down that after skipping N samples, processSample gives exactly the same values as a second instance that processed N samples of zeros.